The worksheet command line can only produce one kind of sheet: fifteen numbers, sorted all the way through, one sheet per run. For a short lesson task, teachers need fewer numbers, numbers drawn from a chosen range, and the option to ask for only the first call or the first few calls. For a class, they need one sheet per pupil, each with its own numbers, and the tasks optionally written as separate files. Each wrong value must be refused with a clear German message and exit code 2, and nothing may be left half-written.

The command-line test today covers only the options that already exist: --arbeitsblatt, --zahlen, --zufall, --ohne-loesung and --pivot. Its data table lists accepted and refused argument sets with their exit code and the expected message, and a few dedicated tests check the PDF text for fixed numbers and for a seed. The options that size and shape the sheet (--n, --bereich, --umfang, --klasse and --einzeln) need the same coverage. Otherwise the new parsing paths are only tested by hand.

The data function is already long, so I will put the new rows in a helper in the anonymous namespace, AddSheetOptionRows, and call it at the end of the existing _data function. The repeated messages for the count, the extent and the number of sheets become format strings with %1. That keeps each row to one line and makes the allowed bounds easy to read in one place: 5 to 15 numbers, 1 to 100 sheets, and "erste", "alle" or a number of calls from 1. The accepted rows check the obvious cases. They also check a range exactly as wide as the row, -2-3 with six numbers, which shows the lower bound is inclusive and that a leading minus is not taken for the dash.

The edge cases I want pinned down are the limits on each side: 4 and 16 numbers, a count written as a word, given numbers that do not match --n, a range without a dash, a range upside down, and a range with fewer integers than the count. A range end of 2147483648 must be refused as malformed and must not wrap around. For that row I match only part of the message. --umfang 0 gets its own message, while -2 gets the general extent message. --klasse 3 starting at seed 18446744073709551614 would count past the largest 64-bit seed, so it must be refused. I also cover the combinations that conflict: --bereich or --klasse together with --zahlen, --einzeln without --klasse, --einzeln=ja, and --n given as the last argument with no value.

Beyond the table, three end-to-end tests read the PDF. The first builds the small lesson task (seven numbers from 1 to 99, first call only, seed 3) and expects two pages, the "Führen Sie nur den ersten Aufruf QuickSort(1, 7)" instruction, and the seed on both task and solution. The second checks a class set of three sheets from seed 41: every task comes before the first solution, solution k+4 carries the seed of task k+1, and a QSet shows the three rows differ. The third covers --einzeln: numbered files plus a solutions file, and tasks that contain no "Lösung".

I will not hard-code the drawn numbers. The first two tests ask sheet::DrawNumbers for the expected row with the same count, range and seed, so the tests follow the drawing code and still prove that the CLI and the library agree. That needs SheetNumbers.h and QSet in the includes.

The part most worth protecting is the all-or-nothing write. I block blatt-02.pdf with a directory, run the command, and expect exit code 2, a message naming that file, and no files at all in the folder. After removing the directory, the same arguments must succeed and leave exactly blatt-01.pdf, blatt-02.pdf and blatt-loesungen.pdf. The writer still needs a look to confirm it stages every file before committing any of them.